The screener's menu has no way to work with a list of symbols beyond importing one. I want an "Import/Export/Filter" sub-menu in it. It should filter the screener to the symbols pasted on the clipboard or held in a file, copy the listed symbols to the clipboard, and import the Corvin screener. The overview's import buttons only say that importing Corvin's list "is not available in this version yet". When the list is filtered, users need to see that and be able to switch the filter off or clear it. Otherwise rows seem to vanish for no reason.

The screener menu today offers the symbol-list import and the history re-download, and nothing else about lists. On the overview page, the "Import Corvin" button and its "more options" entries end in messages saying the list import and the screener sheet import are not available yet. So the champions list cannot be brought in at all, and the screener cannot be narrowed to a chosen handful of symbols. The pieces this needs mostly exist: the grid view already holds a filter with a caption, and there is a symbol-filter routine that takes text. What is missing is the menu wiring and a visible sign of the filter.

I plan to give the screener menu a sub-menu named pmImportExportFilter with the title "Import/Export/Filter". It will hold entries that filter from a file or from the clipboard, copy the listed symbols, and run the list import in its automatic or file form. The list import belongs on the menu, so the overview buttons should raise an import request carrying the automatic flag instead of showing a message. The overview test then expects automatic first and the file import second, with no messages. Each entry runs through a guarded wrapper, so a failure goes to the error report and does not escape into Qt's event loop.

For visibility, a status line or a caption somewhere in the menu would be easy to miss. So DataGrid gets a bar under the table with a clear button (btnClearFilter) and a checkbox (cbFilterActive). The checkbox shows the filter's caption and switches the filter off and on. The bar is shown only when the view's filter is not empty, and it updates on every view change except selection changes. Setting the checkbox from the view must not echo back as a toggle, so I block its signals while updating it.

Several edge cases matter. The clipboard text may be lower case, comma- or space-separated, and may name symbols that are not in the screener. The filter has to match case-insensitively and ignore the unknown names. Copy must give only the rows currently shown, joined with CRLF, and must confirm with a message. When no download address is set for the list, the "automatic" import first says the list cannot be downloaded and then falls back to a chosen file. Rows missing from the imported list are marked as removed, not deleted, and the result has to be saved to the dataset's file.

The test will put KO, PEP and T in the screener. A clipboard of "ko, pep xyz" should then show two rows, under a caption that starts with "Symbols filter ". The bar should be visible on the List panel, and its checkbox should carry that same caption. Unchecking should bring all three rows back, and checking again should restore the filter. Copying should yield "KO\r\nPEP" and the confirmation message. Clearing should empty the filter and hide the bar. Next it will write a small sheet containing one Verizon row and run the automatic import with that file as the choice. The messages should be the cannot-download notice, then "1 stocks read, 1 added, 0 updated, 3 marked as removed from the list". VZ should be located, and the saved file should reload with four records. For this I need DataGrid, DataFiles and Schema in the test, plus QCheckBox.

The screenshot tool should also capture the opened menu, its sub-menu, and the screener with a symbols filter applied, so the documentation shows the new bar.